Shutting down the box link can race with its worker thread. The destructor closes the serial line while the thread may still be using it, so the thread can act on a closed descriptor, or on a reused number. The status report also reads each oven's fast-cool-down flag without the lock that its writer takes. Teardown and status reads should be race-free. Separately, the hex dump of line traffic should be callable from outside the class so its output can be checked.

Today ~IfBoxCom calls Close() and only then StopThread(). Until it is joined, the worker thread can still read from or write to the line's descriptor. Once Close() has released that descriptor, the number may be handed out again, so a late read or write could hit an unrelated file. Swapping the order, so that StopThread() joins first and Close() runs after, removes the window. I am not adding more locking around the descriptor. It is simpler, and it is enough, to guarantee that only one party is left when the line closes. I'll add a comment saying why the order matters so it doesn't get swapped back.

AddStatusFields reads m_aucFastCoolDown[oven] directly, while SetFastCoolDown writes it under m_sMutex. I'll add a private IsFastCoolDown that takes the same mutex. Like the setter presumably does, it returns false when m_bMutexReady is false, since the mutex may never have been initialised. HexDump moves to the public section so a test can pin its format: 16 bytes a line, an offset, the hex bytes, a tab, the text with '.' outside 32–126, capped at 512 bytes. A second test should unplug the fake box mid-session, using a new hangUp on the fake. RunCommand should then fail, set the answer to 0 and log the missing-response error, without trouble in teardown.